Opening a ROM image that someone has modified, for instance with bytes inserted so its values sit at shifted addresses, gives no warning. The editors read and write at the usual offsets, and that can silently damage such an image. The main window should say when values do not look as expected at their usual place. It should also offer a way, from the Image menu ("Locate Moved Values..."), to compare the image with its original, see where the values moved, and save a layout beside the image. Once saved, that layout should be used right away, so the same values stop looking suspect.

Today the main window's header panel shows facts about the opened image, but it has no notion of whether the editable values are where the editors expect them. An image with inserted bytes opens just like a clean sample, and nothing on screen hints that editing it would write into the wrong bytes. The command-line tool already has a locate path that writes a layout of moved values. The GUI has no entry point to it, and it has no count of suspect values to tell the user to go looking.

I want the panel to count the values that fail their expected look at the usual offset and name the remedy: "N of M values do not look as expected at their usual place: this image may be modified (Image > Locate Moved Values...)". The new ImageLocate action opens a dialog named LocateDialog. It asks for the original image through the window's ChooseFile hook and lists each value with its status in a LocatedValues table, where the fourth column reads "moved" for relocated ones. A SaveLayout button writes the layout file next to the image, as image name plus ".layout.json". After saving, the window should re-read the image through that layout. The panel then reports that the layout moves so many values and no longer claims anything looks wrong. I keep this inside the running window rather than telling the user to reopen the file, because a stale suspect warning right after saving a layout would be confusing.

An alternative the code suggests is to send users to korvane-tool's locate command. That leaves GUI users without a path and keeps the warning text unhelpful, so I'd rather reuse the same locating logic behind a dialog. The header panel builds its rows as HTML, and any dynamic text has to be escaped. Saving a layout must never touch the image bytes, only the file beside it.

Edge cases: a clean sample must show no suspect line at all, so the count must be zero for unmodified images. The checksum of the image may still be being summed when the panel refreshes, so the final panel text should be checked only after that settles. "ImageLocate" needs an open image like the other image-dependent actions, so the menu test's needImage list has to include it.

The GUI test should write the sample images, open the clean one and check the warning is absent, then open modified-p2-moved.bin and match the warning with a regex. It should stub ChooseFile to return the original, drive the modal dialog from a single-shot timer, count "moved" rows and click SaveLayout. After that it asserts no errors, at least one moved value, the layout file existing, the image bytes unchanged, and a panel line saying the layout moves exactly that many values with no lingering warning.